The struct that holds one file's tags is called `id3_tags`, and its helpers are called `id3_tags_*`. That reads like a set of tag frames, not like the single per-file record it is. Rename the type and its operations so the name says "record". Behavior should not change.

The header describes the struct as "The tags of one file" and calls the helpers "Tag record operations". Yet the type is `id3_tags`. The helpers are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`, and there is an `id3_tags_guard`. I rename all of them to `id3_record` and `id3_record_*`. I do it as a straight rename and not by adding a typedef alias, because an alias would leave two names for the same thing. This is a pure rename: no bodies, bounds or ownership rules change.

In this file, only the parameter types of `id3_flac_picture_build` and `id3_vc_build` need updating, together with their declarations in the shared header. The MP3 reader's static helpers and `id3_mp3_read` change the same way, and the record header and its implementation are renamed. Other readers and writers, plus any tests or bindings, probably still use the old names and need a look. Nothing new needs testing. The check is that everything compiles with no leftover `id3_tags` references and the existing tests still pass.